Loading a large data file does more work than it needs to. After reading the file, the load scans every byte a second time just to look for a NUL before asking whether the text is UTF-8. It then copies the whole buffer again to record what the file held, so the outside-change check can compare against it later. With rich files running to megabytes, both cost real time and memory. The load should find the NUL and hand over what the file held without an extra pass or copy. Its answers must not change: the same UTF-8 question, and the same remembered content.

Today readFile fills a FileBytes, a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, and load views it as a string_view named whole. Before any line scanning, load runs whole.find('\0') over every byte and then datafilekind::isUtf8. Later it calls outsidechanges::remember(ctx.filePath, whole). It does this in the branch that leaves records unread, and under rewritten.empty() before the rows are added. Remember has to keep what the file held after the buffer dies, so it presumably copies the view into storage of its own. That means one extra full pass for the NUL and one full copy for every load.

The NUL pass is redundant because scanDataLines already stops the text at the first NUL and leaves the rest in afterNul. So afterNul.empty() answers the same question once the scan has run. I will move the UTF-8 test after the scan and key it on afterNul.empty(). isUtf8 itself stays cheap on a Shift-JIS file, since it stops at the first byte that is not UTF-8, which is usually early in the header. The cost is that a UTF-8 file now gets scanned before it is converted and reloaded. Those files are rare and are converted anyway. The equivalence only holds if the scan's text really ends at the first NUL and otherwise covers everything.

For the copy, the cleanest fix is for readFile to return a std::string and for remember to take ownership by move. A string buffer can be moved, a unique_ptr<char[]> with a size cannot be handed to a string, so the read goes into a string from the start. resize zero-fills, unlike make_unique_for_overwrite, but that is one cheap pass against a copy we drop. I will keep closing the fd and rethrowing if the allocation throws. I will resize down to the bytes actually read, for a file that shrank after it was measured. The old max(size, 1) guard is not needed, because an empty string is fine.

Ordering matters. lines, text and whole all view into the buffer, so the move must come last. In the unread branch I take lines.unread into a local before moving *bytes away. In the main path the move goes after addInTableOrder and sink.finish(), when the rows no longer need the bytes. The old condition was rewritten.empty(), and I now guard on the optional itself. So I still need to check that the path producing a rewrite resets bytes, or otherwise stops it being remembered. If it doesn't, a rewritten file would be remembered with its old bytes, which would be wrong. The signature of outsidechanges::remember has to change to accept an owned string, and other callers need a look.

The size check, the too-large refusal and the early returns stay as they are.

A test should fuzz files that mix Shift-JIS and UTF-8 heads and pieces, stray bytes, every kind of line end and sometimes an inserted NUL. For each file it should assert that the encoding question appears exactly when find('\0') and isUtf8, run separately on the whole bytes, say it should. The result should be NotShiftJis in exactly those cases. After a successful load, what remember holds should equal the file's bytes. Alongside, the load benchmark could report thread CPU time relative to the read-and-split floor, so the gain can be read on a shared machine.